Two SDL output tests simulate an audio device that fails while it plays by pointing SDL's disk driver at /dev/full. SDL 2.32's disk driver only opens a regular file or a pipe, so the device is now refused at open time instead of being lost during playback. The "device fails while playing" case, and the test that a failed device is reopened for the next playback, no longer test what they claim. Both tests need a disk-driver device that opens normally and then fails as it writes, on current SDL.

Today `useDiskDriver` takes a file name and a delay, sets `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, and two tests pass "/dev/full" so every write fails. `DeviceThatFailedIsOpenedAgainForTheNextPlayback` plays short.mp3 against /dev/full, expects progress to end at 100, then switches the env var back to the temp file before the second playback, relying on SDL reading the name when it opens the device. The `WithoutDevice` parametrised test has a `DeviceFailsWhilePlaying` case whose `NoDeviceCase` entry carries "/dev/full" in a `diskFile` field, and its `missing` flag is false because the device should be lost mid-play rather than never open.

With SDL 2.32 that setup falls apart. /dev/full is a character device, and the driver rejects anything other than a regular file or a pipe, so the open fails. The failing-device case then behaves like the missing-device cases. It either passes for the wrong reason or trips on the expectations that separate "lost while playing" from "never opened".

I need a target that SDL accepts as a regular file but that refuses writes. Setting the process's `RLIMIT_FSIZE` soft limit to 0 does this: opening and truncating the file still works, and every write to a regular file fails. Exceeding the limit also raises SIGXFSZ, which would kill the test binary by default, so that signal has to be ignored while the limit is in force. I'll put both in a small RAII class that saves the old rlimit and the old sigaction in its constructor and restores them in its destructor. It shouldn't be copyable, because a copy would restore the limits twice. I could have pointed the driver at a pipe with no reader, but that brings SIGPIPE and extra plumbing, and it doesn't exercise the regular-file path SDL now insists on.

Scope matters because the limit applies to the whole process. In the reopen test the first playback runs inside a block holding the guard. The guard is gone before the second playback, so that playback must really write the temp file, and the test can compare it against mpg123's gapless decode. Both playbacks now use the same file, so the old env-var switch goes away. In `WithoutDevice` the guard sits in a `std::optional` and is emplaced only when the case asks for failing writes. It lives until the test body ends and is released before TearDown removes the file and before gtest writes any reports. I also need to check that nothing else in the test body writes a regular file while the guard is active.

Since no caller needs a custom file name anymore, `useDiskDriver` can take just the delay and always use `diskFile`. The callers that passed `diskFile` with "20" or "5" then pass only the delay. In `NoDeviceCase` the file-name field becomes a boolean meaning "disk driver whose every write fails", and the instantiation entries change to match.

The tests should pin down three things. With writes failing, the first playback still reaches 100%, so the lost device is handled as the end of playback. After the limit is lifted, the same player reopens the device and plays cbr_128k.mp3 with every percent reported and the expected samples on disk. The `DeviceFailsWhilePlaying` case keeps `missing` false, so it still tests the path where the device opens and is then lost.